Pages that use PDF transparency come out wrong today. Drawing done with a constant alpha below one, with a blend mode other than Normal, or under a soft mask (including an image's own soft mask) is painted onto the page as if it were fully opaque and Normal. Translucent highlights, shadows and faded overlays cover whatever lies beneath them, and masked images show as hard rectangles. The output devices that draw through a Windows device context should composite such drawing over the backdrop it lands on. Devices that cannot do this should keep drawing opaquely, as they do now.

The abstract output device has clipping, fills, colours and a few reserved operations, but it has no way to say "composite what follows". The interpreter can only send opaque drawing, so there is nothing for it to call even once the graphics state holds alpha, a blend mode and a soft mask. The device context already has the pixels. What it lacks is a way to save a box of the backdrop before drawing and to blend against it afterwards.

I plan to add virtual calls to the base device. BeginBlend keeps the backdrop of a box. Drawing then goes onto the page as usual, and EndBlend blends the result over the kept backdrop with an alpha and a mode. For masks, FillBlendBox paints the box a single colour, the mask drawing follows, and TakeBlendMask reads the mask back. For an alpha mask, KeepBlackPass sits between a pass over black and a pass over white. SetBlendMatte handles an image's /Matte. The base defaults return false or do nothing, so every existing device stays opaque without any edits. I prefer this to a separate offscreen surface that has to be redirected at each drawing call, because the pixel work stays in one helper that the DC device owns as a BlendLayers member. The helper moves pixels with BitBlt through DIB sections the size of the box. The caller needs a box to keep, so a ClipBox virtual reports the part of the page the clip can show, and it defaults to the whole page.

Edge cases. BeginBlend must return false for a null DC or an empty box. When it returns false the drawing is opaque and EndBlend must not be called, so callers have to honour that pairing. The helper caps depth and memory, and a layer past either cap falls back to opaque. The cost has to be charged to the work meter so that a page full of blends still finishes in time. ClipBox on the GDI device must also narrow to the span clip's rows, and must return an empty box when the clip shows nothing.

Tests should check several things. A half-alpha fill over a known colour gives the averaged pixel. Multiply and Screen blend as defined. A luminosity mask from a grey gradient scales coverage. The base device's BeginBlend returns false and leaves drawing opaque. ClipBox is clamped to the page.